When a variable is specified to the sole value of a closed singleton base and then reset, it still counts as specified. If the base is later reopened and gains values, the variable does not take them. After the reset it should stop being the client's value and follow what the base gains.

In ConstrainedVariable::reset, a base domain that is a closed singleton makes the function return early, unless the client's specified value is no longer a member of the base. That early return keeps the current value, which is right, but it also skips the line that clears m_specifiedFlag. So specifiedFlag() still reports true after reset. When the base is reopened, values are inserted and it is closed again, the variable behaves as if the client had pinned its value and does not take the new members.

I clear m_specifiedFlag inside the early-return branch and leave the rest of the branch alone, so the domain is untouched and the KALDEN_CHECK_TEXT widening check is still skipped. The value stays, but it no longer counts as specified. A test should restrict the base to {-3, -2}, specify -3 and reset, then check that specifiedFlag() is false. It should then open the variable, insert 0 and close it, expect "{-3, 0}", and check that propagation succeeds.